The Windows stub of the child-process helpers no longer matches the shared header. The rest of the code now passes a single text buffer type where it used to pass separate path and message types, and reports failures through one refusal helper. The Windows build needs to compile again. It must keep telling users that --video is unavailable on Windows and that they should save frames with --save and encode them with ffmpeg.

The Windows file still declares find_program with a Path parameter, and child_start and child_wait with a Message out-parameter. The header and the POSIX file now take Text for each of these, so the stubs fail to compile or link against the declared signatures. Both stubs also spell out the error by hand: they call format into why and then return false. Elsewhere that pair has become a single call to refuse(why, ...), which writes the reason and yields false.

I am switching the three signatures to Text and routing both failure paths through refuse. I am also naming the unused parameters inside comments, so readers see what each one is without the compiler warning about unused names. Behaviour stays the same. child_start still sets child.id to -1 so that video_finish's check on encoder.id returns early. find_program and child_write still return false and 0. A Windows build should still produce the same unavailable message from video_ready.